The plugin benchmark compares the new effect against a frozen baseline copy, but all repetitions of one case run back to back. If something else on the machine briefly loads it, that burst lands on one side only and skews the ratio in the summary. I want the repetitions of all cases mixed so transient load hits the new effect and the baseline alike. I also want more samples for the processing comparison so its median is steadier. Any command-line options a user passes should still take precedence.

Right now each benchmark is registered with a fixed number of repetitions, five for every case, and reports aggregates only. Google Benchmark runs each case's repetitions consecutively, so the processReplacing run for ReverbPluginGui finishes completely before the FrozenReverbPlugin run starts. The summary reporter then divides medians. A noisy stretch during one block shifts one median and not the other, and that distorts exactly the ratio this tool is meant to report.

The library already has random interleaving, turned on with --benchmark_enable_random_interleaving. I could ask users to pass it every time, but they will forget, and the ratios are misleading without it. So I will make it the default inside main. I copy argv into a std::vector<char*> and insert the flag right after the program name, then point argc and argv at the vector before benchmark::Initialize. Because it comes before the user's arguments, a later --benchmark_enable_random_interleaving=false on the command line overrides it. The flag sits in a local char array because argv wants non-const char*. The vector lives for all of main, so the pointers stay valid through ReportUnrecognizedArguments and the runs. I also raise the processReplacing repetitions from five to nine, since those two cases feed the main ratio and more samples make the median steadier. The other cases keep five.

The header comment needs a sentence explaining the random ordering. To check it, I run the binary with no arguments and confirm the repetitions of different cases alternate. Then I pass the flag set to false and confirm the old sequential order comes back. Also check that the aggregates and the summary ratios still appear as before.